When the program runs against PostgreSQL, the columns of a query result come back named in lower case, because PostgreSQL folds unquoted names. On SQLite the same query gives the column as the schema spells it, an alias as written, and a quoted name exactly as quoted. Code that looks up result columns by name therefore acts differently on the two backends. Results should be named the same way on PostgreSQL as on SQLite.

Today a select on PostgreSQL hands back whatever names the server reports. For an unquoted column or alias that is the lower-cased form, so "Usr_Name" turns into "usr_name", and the columnNames() callers expect no longer match. The fix belongs in Database, next to where the result is read. From each reported column I need its source table, so I can give back the schema's spelling, and I need the statement text, so I can recover an alias as it was written. I plan to keep a dialect::ColumnNames in the Database, filled once with the tables' columns as spelt, and to add a postgresColumnNames helper that renames the result's columns from it. Quoted names already keep their case and should pass through unchanged. The separate row reader opens its own libpq connection, so it probably needs the same naming as well.

The test should run one set of statements on both backends and require that the column names are equal. It should cover a column reached through a table alias when the statement writes another case, a join where both sides have Usr_name, a schema column written in a different case than the schema uses, a subquery read through select *, aggregates with and without AS, a quoted mixed-case alias, and an alias that differs from its column only in case. Statements that return no rows with Where 1=0 must be named correctly too.